On a terminal, the "press any key" pause leaks input. Only what has already arrived when the key is read gets dropped. The rest of a paste, or an arrow key split by a slow link, lands in the next menu prompt, where it is echoed and read as the next choice. Keys typed while the pictures are drawn are echoed over them. When the program ends, changed colours stay changed, and stray keys reach the shell. The pause should swallow the whole key or paste without delaying the menu. Drawing should be unechoed, and every exit should leave the terminal as the user had it.

Today `platformReadKey` checks `isatty` and `tcgetattr` on every call. It builds raw modes without ICANON, ECHO, IEXTEN and IXON, and installs its own handlers for the ending signals and for SIGTSTP/SIGCONT. It then reads once. If `endsInsideKey` reports an unfinished sequence, it waits up to 50 ms at a time for more. It drains whatever is ready with a zero timeout, restores the cooked modes and removes the handlers. Everything happens inside that one call, so anything arriving a moment later meets a cooked, echoing terminal. That late input shows up at the menu prompt and is taken as a choice.

The fix is to keep the terminal raw after the key until the line has been quiet for a while. If I wait inside `platformReadKey`, though, the menu is held back by that quiet time. Instead I mark a pending end of pause with `pauseEnding` and finish it lazily in `finishPause`. That function flushes `std::cout` so the menu is already on screen. It polls and discards input until 30 ms of silence, or 300 ms when the remembered tail still ends inside a key. A 1000 ms ceiling bounds held keys and endless pastes. Finally it returns the terminal to its own modes, asking that anything in between be dropped. To know whether dropped bytes end mid-sequence, I keep the last 16 bytes in `keyTail` through `rememberKeyBytes`. Only the unfinished tail matters. `readKeyRaw` then just records what one read brought.

The natural trigger for finishing is the next read from `std::cin`. So `FdInputBuf` gets an optional `beforeReading` callback. `underflow` calls it when the buffer is empty, before it flushes and reads. The default is null, so other users of the class keep their behaviour. `platformEnd` is the other exit. It clears `pauseEnding` so the program does not linger, but still restores the modes with the drop, so leftovers never reach the shell. It also writes `kDefaultColours` when `coloursChanged()` says colours were set. That is why `platformSetTextAttribute` and `platformRunColorCommand` now call `noteColoursChanged`. `main` must call `platformEnd` before its last flush.

The mode switching and signal handling move out to the terminal_modes module. With modes now outliving one call, the ending, stop and continue handling has to be shared rather than tied to one read. `platformPrepareStreams` decides once whether stdin is a usable terminal and stores it in `keysFromTerminal`. It prepares the modes when there is a terminal or colour output. For quiet drawing, `platformQuietenKeys` switches to the quiet mode without dropping input. Typed-ahead keys should still be discarded only by `platformDiscardTypedInput`. `runMenu` calls it after the choice, except for the exit entry, whose farewell waits for Enter on a normal line. The Windows and fake platforms get matching stubs, and the header comments must describe the new contract.

Edge cases to handle. A failed or end-of-input read (`key < 0`) restores the own modes at once and leaves no pause pending. When stdin is not a terminal, `readLineAsKey` is used and no modes are ever touched; `platformDiscardTypedInput` now keys off the same flag. EINTR from `poll` retries, and the deadline still holds. A read error or EOF while draining just ends the wait. The poll timeout is clamped to the time left.

For tests, the fake platform's `<quiet>` marker lets a menu test pin that quieting precedes drawing for ordinary entries and is absent for the exit entry. An `FdInputBuf` test should pin that `beforeReading` runs only when the buffer is empty and before the read. `endsInsideKey` should stay covered for split escape sequences and partial UTF-8. Paste swallowing, the timing limits and the exit behaviour probably need a manual check on a real terminal, for example pasting at the pause and over a slow connection. That check should also confirm the shell sees nothing after exit.